Code that needs to read from a file descriptor, check how much time has passed, or sleep currently calls the OS directly. That means tests cannot intercept or control it. Reading, the monotonic clock and sleeping should go through the same overridable system-call table as the other privileged operations, so that waits and reads can be faced in tests.

The SystemCalls struct already gathers function pointers such as setgroups, setresgid and setresuid. system_calls_real fills them with the real calls, and the test fake swaps in recorders. Nothing in the table covers reading a descriptor, getting the time or sleeping, so any code that waits on a clock probably calls ::read, clock_gettime or ::nanosleep itself and cannot be substituted. I'm adding three entries: read, monotonic and nanosleep. I keep monotonic to a single timespec* argument that hardwires CLOCK_MONOTONIC rather than exposing clock_gettime's clock id. Callers only ever need the monotonic clock, and a fake is simpler without it. I need <ctime> in the header for timespec.

Both the real table and the existing fake must gain the three members in the same order, since they are positional aggregates. For now the fake just forwards to the real functions, with a lambda for the clock and <unistd.h> for read. Later tests can replace them to control elapsed time and sleep length without really waiting.